The borderless simulator panel that sits beside the Simulator window misbehaves on the desktop. When its content changes size, the panel can jump away from its spot beside the Simulator, back toward the screen origin. When it switches between refusing and taking the keyboard, for example after clicking into a text field, window managers may redecorate it. The panel should stay beside the Simulator whatever its content does. Clicking a button or label should leave the keyboard with the Simulator. Clicking an editable text control should hand the panel the keyboard, with no visible side effects.

Right now the constructor creates the native window at once by calling winId() and installs the event filter on windowHandle(). So the native window exists before the panel has been placed, at the origin. Later, when the content grows, the toolkit can send it back there. Focus refusal comes from Qt::WindowDoesNotAcceptFocus, both as a construction flag and as a flag toggled on the native window in setAcceptsFocus. Qt applies that flag by rewriting all the window's hints, and window managers redecorate a window whose hints change. That explains both symptoms.

I'll delay the native window until the first show by overriding setVisible. On the first visible call, once the panel has its position, I create the window, tell the window system that it doesn't accept focus, and install the filter. I'll drop the Qt flag entirely and route focus changes through platform::WindowSystem, which the controller already owns. The panel takes a reference to it, so makePanel passes m_windows. I considered toggling the widget's own flags, but that recreates and hides the window. The Qt native-window flag is what causes the redecoration, so the window system is the only clean route. Because the hints no longer record the state, acceptsFocus() returns a stored m_acceptsFocus, which starts false to match the initial refusal. setAcceptsFocus returns early when nothing changes, so repeated clicks don't repeat the call.

A unit test with a fake window system should show the panel and press the mouse through its window on different controls. A text field and a text area should flip acceptsFocus to true and record true for the panel's winId in the fake. A read-only area, a disabled field, a button and a label should leave it false. Desktop tests should check that the panel stays beside the Simulator when its content grows, and that clicking a button leaves the keyboard where it was.